Exporting a gallery can destroy its own inputs. When the export folder is a snippet folder, an output such as logo.png can overwrite the background a snippet draws, or index.html can land on a file the export still reads, and nothing warns. The export should refuse any output that is the same file as a snippet or one of its backgrounds, and say why. Also, when snippets from different folders share a name, they are exported as "x", "x-2", … with no hint of which folder each came from. Those names should say the folder.

Today write_file opens an OutputFile at whatever path it is given. export_one builds that path from the export folder, the snippet's export name and the format extension, and run_export does the same for index.html. Nothing compares these paths with the files the export reads. If the export folder is also a snippet folder, a snippet named "logo" that draws "logo.png" gets its PNG written over its own background. A later render, or the next run, then reads the overwritten file. A snippet file can be hit the same way through an odd name or a link.

Comparing path strings is not enough, because "./a", "a", a symlink and an absolute path can all name one file. So I will stat every input once, before anything is written, and give each output path to quillkit::OutputFile::names_file with each stored stat. That should be an identity check on the file itself. Taking the stats up front also means a snippet exported later in the run is already protected. If any input matches, write_file fails with a message that names both the output path and the input as the user wrote it, and the file is never opened. The same inputs list goes to export_one and to the index.html write.

The inputs are each snippet's own path, plus the files its text names. Backgrounds are loaded in the render process, so the export cannot simply ask which files were read. I will scan each snippet's text for string literals and keep those that are regular files in the snippet's folder, as in snippet_set_bg_png (cr, "logo.png"). This guess can include too much, but an extra entry only matters if an output lands on exactly that file, so a false match costs little. I skip empty literals and ones with a backslash, since escapes would make the text differ from the real name. A snippet that cannot be stat'ed adds no entry for itself, and one that cannot be read adds none for the files it names; export_one will report that problem itself.

Names come next. The current export_names seeds taken with every name and numbers repeats as name-2, name-3, and so on. Which snippet gets the plain name depends on operand order, and the names say nothing about folders. Instead I count uses first. Any name that appears more than once gets the folder's own name as a prefix, taken from the absolute, lexically normal folder path. A trailing slash leaves an empty filename, so in that case I use the parent's name. The result can still collide: two folders can both be called "a", or "a-x" can be the real name of another snippet. So I keep a taken set and add -2, -3, … to the base until the name is not already taken and, unless it is the snippet's own name, is not the name of any other snippet.

Nothing else in this file needs to change. o.name stays the snippet's name, and only o.file takes the new name. The gallery page is built from outcomes, so its links follow the new file names.

Tests should cover these cases. With the export folder equal to the snippet folder, a snippet "logo" drawing "logo.png" with PNG output fails with the refusal message, and logo.png is left as it was. A snippet reached through a different spelling of its path is still recognized. a/x.cairo and b/x.cairo export as a-x and b-x. A folder given with a trailing slash still produces a prefix. Two folders with the same name, or a snippet whose real name equals a prefixed name, end up with distinct names through the numeric suffix.